After the service restarts, the job list shows no record of how each job's recent runs ended, even though the use history on disk still holds them. The recent results and the id of the last recorded use should be filled in from the history at startup. That way a restart does not wipe what users see about recent successes and failures.

Each JobServer now keeps a short string of recent results, '1' for a success and '0' for a failure. It also keeps the id of the use that ended last, and writeStatus reports both to the job list. While the service runs, handleTaskFinished appends to these through noteRecentUse. A fresh process, though, starts with an empty string and an id of 0 until jobs run again. In Core::startUp the history is opened right after expired logs are removed. So the right place to seed them is just after openHistory is called, inside the same branch that runs only when the data folder was created. Seeding there means the registry is already populated.

I am adding Core::seedRecentUses. It returns early if m_history is not open, since opening can fail. Otherwise it walks every job in m_registry and asks UseHistory::recentUses for at most JobStatus::MaxRecentResults entries, matched by job name. It passes the results and the last use id to setRecentUses, which trims the string and bumps the status revision. A job with no recorded uses gets an empty string and id 0. A test should check that the seeded order matches the end-time order the running service would produce.